File and folder names taken from a USB stick go into the log verbatim. This covers the drive's folder, the program an autorun.inf names, and the hidden-folder names. A name holding a line feed or another control character therefore splits its log line or fakes a separate entry such as "…删除成功". Every log line should stay a single line, with control characters shown visibly escaped, so the log can be trusted.

Today the drive sweep builds each log line by concatenating root and target straight from the drive, for example root + target + FoundText. The target comes from the open= line of autorun.inf. A lone line feed does not end that line, so the target can contain "\n" and text that looks like a whole success line, and the log prints it as two lines. The worm sweep has the same problem in RestoredStatus, RemovedLine and RemoveFailedLine. I'll route every drive-derived piece through one shared escaping helper in host (ShownName) rather than sanitizing the name at read time. The real name is still needed to find and delete the file, so only the shown text changes. AutorunName and the fixed Chinese strings are ours and stay unescaped. The escapes are \n, \t, and \xNN for other control characters such as \x7f and \x1b.

The tests should pin down a target that has a line feed, a tab and DEL and still gets deleted, with the three expected escaped lines. Worm-sweep cases and headless runs with line feeds in folder names need the same check. The giant-autorun.inf test currently expects raw \x01 bytes in the cut line. Each one now shows as a four-character escape, so its prefix check changes to the escaped form and its size bound grows to four times 40 KiB.